The gas leak rate tool (气体泄漏量) gives results about √1000 times too high. It asks for the molecular weight in g/mol, but the HJ 169-2018 appendix F formula expects kg/mol, so the default case reports 15.46 kg/s instead of about 0.4889. The result should be computed in the formula's units, and the label should state that the weight is entered in g/mol, since this figure feeds risk assessments.

Right now the gas window uses the typed molecular weight directly. The outflow formula has M under a square root, and the appendix defines M in kg/mol. A user types a value in g/mol, so every rate comes out √1000 ≈ 31.6 times too large. With default inputs the tests record 15.46 for the default shape, 17.18 for 圆形, and 52.52 for 椭圆形 at 30000. I will convert g/mol to kg/mol where the formula is evaluated. I will not ask users to type kg/mol, because people read molecular weights in g/mol and would get it wrong. Label13 will read "气体分子量（g/mol）：" so the unit is stated and not left for the user to guess.

The new values are the old ones divided by √1000: 15.46112 becomes 0.4889, and the others become 0.5432 and 1.6608. The tests compare at four decimal places, so a future drift in the constant is caught. The 13000 pressure case, which is above vessel pressure, should still take the kept-terms path. Its reason text needs checking against the new scaling. Any other window or report that reuses this formula probably needs the same conversion and still needs a look.